The write path knows the length of only a few output reports (0x11, 0x12, 0x17). Every other ID, including real ones such as the status request 0x15, goes out padded to 22 bytes, and a test even calls 0x15 "unknown". The tests also take the remote's IDs and lengths from the program's own headers or from bare literals, so they cannot catch a wrong value there. Every report the remote takes should reach it at its true length, with the tests stating those lengths independently.

Today the fuzz target takes its expected lengths from output_report_length.h and its IDs from kNintendoVendorId and kWiiRemoteProductId, the same names the code under test uses. Its contract comment lists only 0x11 at 2, 0x12 at 3 and 0x17 at 7, with 22 for anything else. The simulator log test writes 0x15 and expects 22 bytes as if it were unknown, the connection tests spell 0x057E, 0x0306 and 0x0330 as literals, and the handle-table tests spell 0x057E as a literal. Because a test that reads its expectations from the code under test compares the code with itself, a wrong entry in the protocol table would pass unnoticed.

So I am putting the facts into the shared test header, remote_reports.h, written by hand apart from protocol/remote_protocol.h. It holds the vendor ID and both product IDs, and one entry for each output report from 0x10 through 0x1A, each sized one more than its Report Count in the HID descriptor. Since 0x16 and 0x18 are the longest at 22, I am also adding the 22-byte length for an unknown ID. I am adding cstddef for size_t. The header stays header-only so the fuzz targets can include it as well.

The other files need matching changes. The fuzz fake checks vendor and product against the new constants and describes lengths by pointing at this table. The handle-table tests use kVendor and the new product names. The log test moves its unknown-report case to 0x1B. New simulator tests should write every listed ID, plus 0x1B and 0x21, and check both the returned length and the logged bytes. They should also parse the uhid descriptor and confirm that each declared Report Count agrees with this table.